Deleting or moving a folder that lacks owner write permission fails partway on this platform: its contents cannot be removed. The user is never asked about it. It should get the same read-only question files get, and on yes the folder's contents should go, including the folder itself.

Today TDirDelete and TDirMove walk into a folder, remove or move its entries, and on leaving call DeleteDir with the find data seen on entry. On this platform a directory without owner write permission refuses unlinks inside it, so every child fails. Only the folder itself may meet the read-only check in DeleteDir, and that comes too late. The question therefore has to come on entering. I'll add OpenReadOnlyFolder to the thread. It returns true straight away for a folder that isn't read-only or is a symlink. Otherwise it opens a "DelDir" log item and reuses ForceReadOnly, so the conflict-mode and last-answer handling stays shared rather than duplicated.

On a no, the walker has to mark the parent as kept and skip the subtree. On a yes, the folder is now writable, so when leaving it I should clear the read-only bit in a copy of the find data before DeleteDir. Otherwise it would ask a second time. A stack of opened paths, compared against the current path on leave, keeps the nesting right. Move keeps its own mode and answer for this prompt. Tests should pin down both answers: the folder and its contents go on yes, everything stays on no, and each case asks exactly once.